When the room list or a room's user list is kept sorted, a row can end up in the wrong place. Setting its name places it before its sort key is stored. Sorted lists should order rows correctly by name, and the tests should confirm this.

SetRoom and SetUser set the display text before storing the raw name in Qt::UserRole. On a list with sorting enabled, setting the text probably re-places the row immediately. If the comparison reads the stored name, the row is placed while that data is still empty, and it keeps that place. Storing the name first and then setting the text fixes this in both item classes.

The test helpers in this file also need work. SortedBy calls sortByColumn. I'd rather call the tree widget's own sortItems, so the helper sorts the items directly and depends less on the header's sort state. I still want to check that this holds with sorting both on and off. Names uses QString::arg to fill in kHostile. arg expects a placeholder and treats the string as a format, so a spec with no "%1" would probably trigger a runtime warning. A literal replace of "%1" is plainer. A test should add rows to an already-sorted list, hostile name included, and check their order in both directions.